When a host application draws its own screen with SDL, GTK, Qt or OpenGL, the agent's screenshots, snapshots and recordings show only the agent's views. The window has no way to receive the host's picture, so a feedback screenshot comes out blank exactly where the user's real screen should be. That makes the file useless for the report it is attached to. The host should be able to hand its current screen to the window, either as a ready image or through a callback that supplies a fresh one. Every capture should then show that screen, with the agent's views drawn over it.

Today `Window::snapshot` lays the window out and calls `Renderer::render` on it at the screen scale. Whatever the renderer draws comes only from the view tree. A host that paints outside that tree, such as an SDL or OpenGL surface, never reaches the canvas. Screenshots taken from the prompt, `WindowSnapshot::write`, screen capture and the view recorder all go through window drawing, so they all lose the host's screen the same way.

I am putting the fix in the window's own `draw` override rather than in each capture path. `Window::draw` calls `View::draw` and then has a small `HostContent` helper paint the host's picture. Subviews draw after their parent, so the host picture ends up under the agent's views in every capture at once. Patching snapshot, screen capture and the recorder one by one would repeat the same logic three times and would probably drift apart.

The host gets two entry points, `setHostContent(image)` and `setHostContentProvider(fn)`, and both check for the main thread. The image is in window pixels, and an image of another size is scaled to fill. An empty image draws nothing. Setting the image asks for no redraw, because the host already redraws its own screen and may hand the picture over in the middle of a draw. The provider runs only on the main thread. A draw on another thread reuses the last picture the provider made. I need to check that `HostContent` keeps that cache under a lock and that the screen capture path calls the provider once per frame.

In this file I am adding a test that puts a four-quadrant host pattern at 390 by 844 points times the screen scale. The prompt's "take" should produce a file in which every sampled point, including the floating button's spot at 20,430, shows the host's quadrant colour, since the agent's views are hidden. Next I advance the loop, hide the form, and write a snapshot directly. That file should show the red floating button at 20,430 on top of the host, with the other quadrants still intact. Companion tests in the screen capture and recorder suites check the provider call counts and the colours of each captured frame and of the recorded movie's first frame.